The main window is tied directly to the help window class and everything it pulls in (the Qt Help engine and its browser). Help, printing and the winning-data update are meant to live in an optional part of the program that loads only when first used, so the main program no longer depends on them. When that part can't be loaded, the user should get a clear message instead. The help tests must keep covering the same behaviour: the Help menu, contents navigation, full-text search, and F1 in child windows.

Right now `MainFrm::helpWindow()` returns a `HelpWindow*`, and `showHelp` builds the window itself. It constructs the `HelpWindow` from the collection file in the program folder, checks `isReady()`, and deletes it on failure so the next command tries again. The tests in this file lean on that typed pointer. They call `isReady`, `errorText`, `browser()->documentTitle()` and `showKeyword`, and they look up the `helpBack`/`helpForward` tool buttons with `findChild`.

Once the main frame stops including the help window header, it can only hold and hand out a plain `QWidget`. `showHelp` then just asks the loaded extras for a window and stores whatever comes back in a `QPointer<QWidget>`. The public accessor becomes `QWidget* helpWindow() const`. Every test that reaches into the help window therefore needs the concrete type again.

I'll put a small file-local helper next to `builtCollection()` that does `qobject_cast<HelpWindow*>` on `frm.helpWindow()`, and switch each call site over to it. I'm using `qobject_cast` rather than `static_cast` on purpose. If the frame ever holds something that is not a `HelpWindow`, the helper yields null, and the existing `ASSERT_NE(help, nullptr)` checks turn that into a clean failure instead of undefined behaviour. The screenshot/demo `main` will do the same cast inline. I'd rather not add a typed accessor back onto `MainFrm`, because that would bring back exactly the header dependency this work removes.

One thing needs a look. `qobject_cast` compares meta-objects, so it only succeeds if the test binary and the code that created the window share one `HelpWindow::staticMetaObject`. The loader opens the module with `RTLD_LOCAL`. If the test links the help sources itself and also loads the module, there could be two copies, and every cast would return null. I need to check how the test target gets its help code.

The tail of the F1 test chains `helpOf(frm)->showKeyword(...)` and `->browser()` without a null check. A null there crashes rather than fails, though that was already true of the old direct calls. I'll keep it as it is, since earlier assertions in the loop already establish the window.

`HelpMissing` expects the error to name the missing help file. That error now travels back through the extras' `error` out-parameter. I should confirm it still carries the help file's name, and that a missing module produces its own message listing the places it looked. The tests should keep pinning down four things. The collection hash is unchanged after opening help. The window is visible and ready. Titles match the requested keyword. F1 with no child window lands on 「カズマキについて」.